The main window's public interface has grown a set of accessors that exist only so tests and other windows can reach its widgets. Examples are terminalMenu(), terminalPane(), pickButton() and sendFileAction(). They widen the class's surface for no production reason. The tests should reach those controls another way, so the window's public interface can shrink back to what callers really use.

The flood test in this file currently gets the terminal context menu through form.terminalMenu(). It uses the menu three times: it pops it up from a timer 20 ms in, polls isVisible() inside the processEvents loop to record menuShownAfter, and hides it at the end. The header is dropping that family of getters, so this test has to find the menu on its own. The other tests are moving to a templated lookup, control<T>(form, name), which probably finds a child by object name and type. I'll use it here too, as control<QMenu>(form, "TerminalMenu"). That keeps every test on one idiom instead of adding friend access or a test-only subclass.

The lookup runs on each loop iteration until the menu shows, but the loop already spends up to 5 ms per pass in processEvents, so the cost doesn't matter. The object name has to match the one the form actually gives the menu. That still needs a check against where TerminalMenu is built, and a wrong name would probably come back as a null pointer and crash. The test's behaviour must stay the same: the menu has to show while the 1 MB flood is running, within the 60000 ms loop limit, and the printed timings keep their meaning.